When a burn job refuses its source, the user sees only "Invalid ISO file." or "Invalid DVD folder." and nothing about why. The warning should also give the engine's reason, such as which file is cut short and by how many bytes, so users can fix the source.

Today `makeJob` in the burn settings dialog turns a refused job into a bare caption. It picks "Invalid ISO file." or "Invalid DVD folder." from `source.type` and passes that to `endStart`, which ends the start animation and calls the caption-only `KMWarn`. The burn-again path in the finish dialog builds the same two strings itself. Meanwhile the engine knows exactly what is wrong: after `SetTask` fails, its exception message names the file and the byte counts, and we throw that away. So `KMMakeBurnJob` should keep that message as a reason on the job, and `endStart` should take an optional details string and pass it to a `KMWarn` overload. That overload shows the details under the caption in a rich-text area, escaped, with newlines turned into breaks. I want both dialogs to use one shared helper for the caption, not two copies of `tr()` calls.

When there are no details, the box should look just as it does now. That keeps the busy-drive warning and the other `endStart` callers unchanged, since the new parameter defaults to empty. The tests read the caption plus any visible `QTextBrowser` text. They should pin down the exact reason for a plain folder with no VIDEO_TS, a half-truncated image, and an emptied VOB, including the sector and byte counts.